The Identity test for each plugin hands a 40-byte buffer to the effect-name, vendor and product string queries. The plugin may write up to 64 characters plus a terminating NUL into those strings, so the buffer is too small. The test should size it to the real limit.

Right now the test declares `char name[40]` and passes it to `dispatch` for `effGetEffectName`, `effGetVendorString` and `effGetProductString`, each expected to return 1. The vendor and product strings may fill 64 characters and a NUL. A 40-byte buffer can therefore be overrun whenever a plugin writes a long name, or if the copy writes the full field. The current vendor name, "Marrow Ledge", is short.

I'll size the buffer as `kVstMaxVendorStrLen + 1` rather than hard-coding 65, so it follows the SDK limit. I'll also add a comment saying why the size is what it is. I should still check that the effect-name limit is no larger than the vendor limit, since the same buffer is reused for all three calls. The expectations stay as they are: the null-pointer call returns 0 and each filled call returns 1.